Opening a file by a relative name always runs the full case-insensitive path resolution on disk, even when the name cannot exist there. Most lookups in practice are for archive members that have no loose copy, so each one pays for string building and directory work only to fail. Misses for names whose first component is not in the working directory should be answered quickly. Results must not change: loose files and directories created afterwards, in any letter case, must still be found and still take priority.

Today platformResolvePath copies the name, turns backslashes into slashes and resolves it component by component. It uses the cached Listing from listDirectory, whose byLowerName map needs a lowercased std::string for every probe. When the first component is not in the working directory in any case, all of that work only produces an empty result. I want to reject those names up front without allocating anything. So readListing will also store an FNV-1a hash of each name's lowercase form in a set. A new check will hash the first component of the name in place, stopping at '/' or '\\', and will look for that hash in the working directory's listing. A missing hash proves absence. A hash that matches, whether a collision or a real hit, just falls through to the normal path, so collisions cost speed but never give a wrong answer. I check only the first component because that is cheap, and deeper components would need the full walk anyway.

The early exit has to be conservative. Names that start with a separator (absolute, length 0) go through the full resolution. So do names that start with '.', which covers "./" and "../". A forCreate name that is a single component also skips the check, because the file being created need not exist yet. If listDirectory returns no listing, I don't claim absence. It probably does that when the listing can't be read or trusted yet, but I should confirm.

Staleness is the main risk. A test should mount an archive and wait long enough that the listing is trusted. Then it should create a loose file, then a differently cased directory, then a whole-path match, and check that each one still wins over the archive member on the next open. That shows the listing really refreshes when the directory changes.